A data source can only be read forward from its current position, so several decoding threads cannot each read a TIFF's strips or tiles at offsets of their own. Sources need a way to read bytes at any offset without disturbing the shared read position. Several threads must be able to do this at once, and pipes must be reported as not supporting it.

Today a FileDataSource offers sequential read and seek on a shared FILE stream, plus wholeBytes, which maps the file. Threads that each decode a band of a TIFF through their own handle would fight over that one position. Seeking and then reading under a lock would serialize them. Mapping the whole file would pull all of it into memory, and the interface comment rules that out. So for files I use pread on fileno(stream_). It takes an explicit offset, never touches the stream's position, and can be called from several threads at once. I loop until the count is met, retry on EINTR, and stop on end of file or an error. I also stop before an offset past INT64_MAX, so casting it to off_t cannot wrap.

readsAtAnyPosition is true only while stream_ is open and length_ is positive. That excludes a pipe and also a closed source, and in both cases readAt returns 0. I need to add <unistd.h> for pread and <cstdint> for INT64_MAX. MemoryDataSource gets a memcpy version of readAt, and the base class defaults to not supporting it. The tests should check that a memory block and a file with the same bytes give the same results. That includes a short read at the end, 0 at the length and far beyond it, and a sequential read afterwards that continues from where seek put it. A pipe opened through /proc/self/fd should report false and return 0 from readAt, while an ordinary read still gets its bytes.